When the user asks for help, the program often does nothing at all. If the help file Kalvoran40.CHM is missing from the program folder, nothing happens. If the machine has nothing that can open the file, nothing happens either. The same silence hits help documents named in a project. Each of these cases should instead tell the user what went wrong, in the current language (German, English or French). A help command should never just fail quietly.

Right now ShowHelpContext looks up Kalvoran40.CHM in ExeDir with FindFileNoCase. It hands the file to QDesktopServices::openUrl only when the file is found. When the file is missing it returns quietly, and the result of openUrl is ignored, so a failed opener is just as silent. The front panel's HelpBtnClick calls openUrl the same way. I want one routine that every help path goes through, ShowOnDesktop. It passes the target to OpenOnDesktop from the platform layer, along with a callback. That callback shows a warning through MessageBox with a Lang3 text naming the target. I'm not just checking openUrl's boolean, because the real opener (xdg-open) can report a failure only after it has finished. A callback also lets the platform layer decide when nothing could show the file. ShowHelpContext gets its own Lang3 warning for the missing file, naming Kalvoran40.CHM, and then returns. The letter-case lookup through FindFileNoCase stays as it is.

Because of this, HelpBtnClick should call ShowOnDesktop while still keeping its IsHelpDocument check. The QDesktopServices and QUrl includes can then go. The old unit test intercepted openUrl with a URL handler, which no longer fits. Instead it should check that the German missing-file message appears, using a dialog script. The palette's help-box click now raises that same box, so its test needs an empty ExeDir and an expected message. Separately, end-to-end tests with a scripted browser that exits with a code should check the no-opener warning.